Two statements in the XML escaping and JUnit report code are not wrapped the way the project's formatter expects. One line runs past the column limit and another breaks in a different spot. Reformat them so the file passes the format check, with no change in behaviour.

The code is correct as it stands. In `append_xml`, the `0xEF` case checks for the byte sequences that encode the noncharacters U+FFFE and U+FFFF and writes U+FFFD in their place. That condition is written on one line that runs past the column limit. In `JunitReport::add`, the concatenation that builds the `<testcase` opening tag wraps after `_golden_name +` and puts `"\" file=\""` on the continuation line. The formatter packs the first line as far as it can, so it breaks after `"\" file=\"" +` and starts the next line with `log`. The fix is to match what the formatter produces. Hand-picking other break points would only fail the check again on the next run.

Nothing else should change. The escaping still replaces exactly those two three-byte sequences and skips two extra bytes. The testcase tag still uses `log` for both `name` and `file`, with `_golden_name` as `classname` and `seconds_text(result.seconds)` as `time`. Because the meaning stays the same, no new test is needed. The existing escaping and JUnit output tests should pass unchanged, and running the formatter over the file again should leave it untouched.